The directory array keeps its slots in a std::deque. That avoids moving items as the directory grows, but a deque allocates in chunks whose size the library chooses, which are probably small for an item as large as TDirItem. A large central directory therefore costs many small allocations. I want each growth to allocate the slots it adds in one piece, with existing items never moved. A directory read at once should use a single allocation of exactly its entry count.

Today TZADirArray holds its capacity slots in items_, a std::deque<TDirItem>, and Capacity() is simply items_.size(). The deque was chosen because it never relocates what it holds, so a growing directory is never copied. Its block size is fixed by the standard library, though, not by us. For a directory of thousands of entries that likely means many small allocations and a large block map, even when we know the full entry count up front. A std::vector would give one allocation but moves every item on growth and briefly holds the directory twice, which is exactly what the deque was meant to avoid.

So I'll keep a vector of blocks. Each block records the index of its first slot and owns a unique_ptr<TDirItem[]> sized to exactly the slots that growth adds, with capacity_ tracked separately. Items stay put, and a directory reserved once at its entry count becomes one block. Every indexed access has to go through a new slot() lookup that finds the block holding an index, and check() bounds must agree with capacity_ and count_. A negative SetCount must still empty the array like 0. A test should read a 5000-entry directory and expect both Count() and Capacity() to be exactly 5000.